Reading a number at the start of a text (for example "1.585 uV") goes through the C library, which follows the process locale. A host set to a decimal comma misreads such values, or accepts forms like "inf". These values should parse the same way whatever the host locale is.

Today LeadingNumber trims the text and calls std::strtod, rejecting only an empty parse or a non-finite result. strtod follows LC_NUMERIC, so under a decimal-comma locale "1.585" stops at the point. It also takes hex floats and skips leading whitespace by its own rules. The other parsers in common/number_text already read whole fields without the locale. The fix is a shared ParseLeadingDouble beside them, built on std::from_chars, which returns a value and how many characters it used. LeadingNumber then delegates to it and can drop its own strtod handling. A per-call locale swap would not help, because the process locale is shared state.

from_chars rejects a leading '+' and takes "inf" and "nan", so the new helper strips an optional plus and checks that the text starts like a number. The consumed count must be measured from the original text so that it includes the plus. The same locale dependence probably exists in the sscanf "%lf" seconds of ParseIso and in the strtod column reader, and both should move to the helper. Tests should pin the consumed counts with the numeric locale switched: "1.585 uV" uses 5 characters, "+2.5e3x" uses 6, "1,5" stops at 1, and "+-1", "inf", "1e999" and "" are all rejected.